During playback the panel shows only how many KiB of the file have been read, so there is no way to tell how far through the file that is or what moment of the recording is playing. Beside "Read (KiB)" it should also show the file's size, and the file's own date and time at the current position, taken from the time tags its lines carry. After a jump the time is blank until the next tag arrives. A file without tags shows no time. Closing the file clears the size.

Today the progress display is only `playbackPosition / 1024` written to `PANEL_PLAYBACKPROGRESS`. Nothing shows the total, and the date and time lines in the file are treated as ordinary data. I plan two new panel controls. The first shows "of N", with N being `playbackFileSize / 1024`, written when a file opens and cleared on `MENUBAR_FILE_CLOSE`. The second shows the date, a space, then the time, as a playing file's tags give them. The date comes from the channel-8 tag, and the text after the six-character "D1,C8," prefix is copied up to the line end. The date and time are kept in playback state, and the display is written only when a tag's text actually changes, so lines that repeat the same value cost nothing.

A forward or back jump lands somewhere whose time is unknown. I could try to estimate it from the sample period and the byte offset, but that would show a time the file never stated. Clearing the time on the jump is more honest, and the next tag after the sample-period line fills it in again. Opening another file has to clear the old time too. Otherwise an untagged file would keep showing the previous file's date.

The test should build a file of well over 1 KiB that repeats the sample-period line, a date tag and data lines. It should check that "of" shows the right KiB right after opening and that the time is empty before any tick. After two ticks the date and time should appear. On the tick where a forward jump happens the time should be empty, and it should be back once the sample-period line and a tag are read. A small untagged file should show no time and "of 0". Closing should leave the total empty.